A client of the ratbag bridge can change several settings (DPI stages, buttons, lighting, report rate) and then commit them. Today each change is saved and sent to the mouse on its own. A commit should be all or nothing: the end state is checked once, saved in one replacement or not at all. The service should be told exactly what to send, in a workable order.

MouseConfig today has saveAll, which writes the whole record, and saveChanges, which writes what differs from the baseline after edits through record(). Neither lets a caller apply a batch of edits to the settings as the file holds them right now, check the result as a whole and learn what the mouse needs. Checking each edit alone does not work. One swap of buttons can leave a profile without a left click for a moment, even though the final state is fine. So I am adding a function that takes an edit callback and works under the folder lock. It reloads if the file has changed, lets the callback edit a copy and validates that copy once. The checks are that every profile whose buttons changed keeps a left click and that every value stays within the mouse's ranges. Only then does it save in one replacement.

Besides the Outcome, it fills a vector of ServiceRequest, so the header needs <vector>. The requests are ordered: profile first, then the DPI table, stages, buttons and lighting, and the report rate last, because the mouse reconnects at its new rate. Any difference without a write of its own falls back to the full upload. Tests should cover a rejected commit leaving the file unchanged, a swap of the left click that is valid at the end, the request order, and the fallback to the full upload.